A SODIM sample whose batch was saved, but whose row reservation then failed, stays in the source scan. It keeps coming back as a duplicate and logging "no samples" on every pass. Such a relayed SODIM sample should be reserved when the scan finds it again, so it leaves the scan for good. Other source types should behave as they do now.

Today ProcessBatch reserves a SODIM sample only on the SampleCanceled path: it checks that dbSourceType is "SODIM" and that SetReservedFlag is set, then calls it with key.SourceID. Once a sample is saved, its reservation probably happens elsewhere and can fail after the save. The scanner then offers the sample again. scanRow's CheckDup reports Duplicate, and scanRow just appends NoSamples and returns, because the key is only built later, after the duplicate test. Nothing ever reserves that sample, so it is offered on every scan.

I'll pull the SODIM reservation into a public ReserveSodimSample(key) on SampleReader and keep the canceled path using it. In the scanner I'll build the key before CheckDup through a small sampleKey(row) helper and reserve on Duplicate. Setting the flag again has the same effect, so reserving a sample that is already reserved does no harm. Non-SODIM types reserve nothing. Tests should check that a SODIM sample with an existing batch is reserved on the first scan and gone on the second, that KC keeps logging NoSamples, and that canceledSamples now also expects the relayed key to be reserved.